Copying a page when the screen has no text cell buffer is not covered by any test, so a crash or a broken copy could slip in unnoticed. Copying a page should still copy its pixels in that case, and a test should check it.

The PagesWithoutCells test checks that text output works when a page carries no text cells. It reads cells back as 0 and checks the cursor. It never copies a page, though. The copy probably goes through the cells as well as the pixels, so an empty text_cells is a separate path with no test on it.

I'll extend the same test rather than write a new one, because it is already about screens without cells. I open a fresh 400 by 80 screen with 8 by 2 text cells, print "Y" so page 0 has pixels that are not zero, and clear screen().text_cells. Then I assert that copy_page(0, 1) returns 0 and that a memcmp over 400 * 80 bytes of the two pages' pixels matches. That means the pixels still copy even with no cells. I still need to confirm that copy_page really skips the cells when the vector is empty and does not index into it.